Today only the command-line undo command can put a drive's undo data back: it opens the drive, checks the undo file and restores it all inline. The window front-end also needs to restore undo files. For example, it should offer to put back leftover files when it starts. Both front-ends should give the same checks and refusal messages, so the two cannot drift apart.

Right now RunUndoCommand does everything itself. It picks the access mode from options.Restore: read, write and lock-volume for a restore, read only otherwise. It then opens an lDirIo with that mode, prints device.ErrText on failure, and calls CheckUndoFile on IdentifiedUndoDrive. It prints NoUndoFileText when there is no file, or the refusal otherwise, and only then calls RestoreUndoFile. None of that can be reused by the dialog. So I'm moving the sequence into the shared undo module. CheckDriveUndoFile opens nothing itself; it takes the device already opened by the caller and fills in the check. It returns an empty string when the file is usable and the reason otherwise. RestoreDriveUndoFile opens the drive for writing and locked, runs that same check, and either restores or returns the reason in a new Refusal field on UndoRestoreResult. I'm keeping PrepareDrive as the caller's job, as the restore header comment says.

The restore branch in the command now comes first. It calls RestoreDriveUndoFile, clears the status line, and prints result.Refusal on its own before any result lines. That matters because a refused restore has no Lines and AllBack is false, and it must still print its reason. The discard path keeps a read-only device and goes through CheckDriveUndoFile, so DiscardAllowed still gets a filled check. Tests should cover a drive with no undo file and one whose file is refused, checking that the same message appears for both restore and discard. They should also cover a successful restore leaving no file behind.